Decoding a radio image is slower than it should be. Every channel-name character goes through a branching conversion between the radio's character code and ASCII, and a decode reads thousands of them. I want that conversion to be cheap per character, with the same results for every code and character.

At present HChannelAccessor::CodeToChar and CharToCode are out-of-line static functions. Each call runs range checks over digits and letters, and failing those a search of the symbol string. The layout code hands them to ReadTextAt and WriteTextAt as function pointers, so every character costs an indirect call plus the branching. I plan to precompute two 256-entry arrays, one indexed by code and one by character (cast through unsigned char so negative chars index correctly). The existing logic becomes constexpr helpers in the source's anonymous namespace. The accessors turn into inline header lookups. Because the inline accessors may be called during other static initialisation, I fill the arrays constinit with constexpr lambdas instead of at startup. That also guarantees the helpers really are constant-evaluable.

The header now needs <array> and <cstdint>. The fallback in the helper has to name HChannelAccessor::kSpaceCode once it sits outside the class. The text helpers become templates taking any callable, so the layout passes lambdas. A test should check both tables against the old mapping for all 256 inputs, including out-of-range codes and non-ASCII chars.